The instrument tree can only pull files down from the instrument; there is no way to send a PC file to it. Dropping a PC file on an entry of a job, code list, HAL or VAL category should send it. The UI should also show progress while the lines go out.

Right now the link class can run a download (kinds checked, script built, wait for the task-end reply) and abort one, but it has no upload path. OnDeviceReply counts replies and flags task end under the mutex. It does nothing with progress replies. The tree view needs a blocking call that runs an upload script for request kinds JobUpload through ValUpload. It also needs a way to follow the line count for its progress bar. So I declare Upload(request, idleTimeout, onStep) and UploadSteps() in the header, and add an uploadSteps_ counter and an onStep_ callback as members.

I pass a callback instead of having the view poll, because polling a blocking call would need another thread. The callback runs on the link's worker with the lock held, so the header comment must warn that it can't call back into the link, or it would deadlock. Before starting, I reset the step count and the callback under the lock, and I clear the callback after the wait. The declaration needs <functional>. Tests should cover these cases:
- a non-upload kind fails;
- a disconnected port fails;
- each progress reply raises UploadSteps and calls onStep once;
- task end releases the wait.